When the WireGuard runner routes the game's destinations, the game's connections carry the endpoint's tunnel address as their source. The real engine doesn't behave that way. It ends the game's connections at its adapter and carries them on from the endpoint's address, so the game sees the adapter's address as its own. Our runner should reproduce this. The game's traffic should leave from the adapter's address, still reach the tunnel from the endpoint's address, and the host should be left clean when the service stops. Otherwise what we observe doesn't match what players get.

At present, lerPlano parses the adapter's address, tun.address[0], only to push its prefixed form into enderecos, and it throws away the bare IP. Only the endpoint's bare IP is kept, in ipTunel. rodarWireguard then installs a /32 route for each destination that destinosDoJogo yields, with "src" set to ipTunel. The game's sockets therefore bind to the endpoint's address, while under the real engine they would show the adapter's. That mismatch is the whole problem.

I'll keep the adapter's bare IP too, in a new Plano field ipAdaptador. cidr already takes an optional out-parameter for the IP, and it's used that way for ipTunel, so I'll pass it here as well. The game routes then use ipAdaptador as their source. The peer still expects packets from the endpoint's address, so I'll add a source NAT. It goes in its own nft table named "substituto_" plus the interface, with a postrouting nat chain at priority 100, and one rule rewriting saddr ipAdaptador to ipTunel on oifname i. I could instead put the adapter's address on the peer's allowed IPs, but that changes what the tunnel carries and only approximates the engine. NAT keeps the tunnel as it is and changes only what the game sees. Keeping our rules in a dedicated table means teardown is a single "nft delete table" that leaves any other rulesets alone.

There are a few edge cases. All of this applies only when regra is present. Without a game rule nothing changes, and no table is created or deleted. If any nft step fails, it's fatal: I log "start service: nat:" and return parar(1). Without the NAT, traffic sourced from the adapter would go into the tunnel unusable. Part of the table may already exist at that point, and that exit path doesn't delete it. A leftover table from an earlier run probably won't block startup, since "nft add table" and "add chain" likely tolerate an existing one. The rule, though, would be added again. Cleanup happens after parar(0), and its result is ignored.

A test should check that, with a game rule present, connections to a game destination show the adapter's address locally, that echoes still come back through the tunnel, and that the table is gone after a normal stop. The jogo-teste client's new JOGO_TESTE_ESPERA delay should help here. The route can be installed while the client sits on its login screen, before it connects.